A font's glyph cache grows without limit. Every distinct glyph it rasterises stays in memory for the font's lifetime, so text with many distinct glyphs, such as CJK or large sizes, keeps growing memory. The cache should stay bounded at a few megabytes of glyph coverage per font.

Today `Font::cachedGlyph` looks up a key built from the face index and glyph number in `glyphs_`. On a miss it renders the glyph and appends its coverage to `glyphPixels_`, recording the offset in a `CachedGlyph`. Nothing is ever evicted. Because entries are offsets into one shared pixel buffer, evicting individual glyphs would leave holes and need compaction or a free list. So I take the simplest bound: when a miss arrives and `glyphPixels_` already exceeds the limit, I clear both the map and the buffer and start over.

The check happens only on a miss, and it runs before rendering, so offsets recorded afterwards start at zero and stay consistent. The header comment says the returned image is valid only until the next call. A clear therefore invalidates nothing that callers are allowed to hold, but call sites that keep two images at once probably still need a look. The buffer can overshoot the limit by one glyph, which is fine. The header comment needs updating too. A test should render enough distinct glyphs to pass the limit and check that glyphs fetched after the reset are still correct.